The bottom bar's buttons (help, town map, group view, expand inventory) and the server's web-address prompt reach game windows that the test harness's recording windows object cannot imitate today. Tests need to drive these doors, see which ones were opened, and control what they report back.

The GameWindows interface is gaining virtual hooks with default bodies. They cover whether an equipment window exists, handing a profile packet to it, opening the information window, the town map, the group view at a button rectangle, the expanded inventory state and its toggle, and a confirmation before a web address is opened. The recording subclass currently logs strings into calls for the existing doors and exposes fields such as tradeOpen and containerOpens that tests set. I mirror that pattern for the new doors. Each one except the two queries pushes a readable entry: "profile <length>", "information", "townMap", "groupView", "expand" and "url <address> <flag>". Tests can set equipment, informationWindow and expanded to decide what the queries return.

ToggleInventoryExpanded has to flip expanded itself, so that a later IsInventoryExpanded query shows the change. The profile entry logs only the length, not the bytes. The url entry has to tolerate a null address. I declare the longer bodies here and define them in the harness source. A test should pin down the exact call strings and check that expand flips the state.